The edge-scan and pen-trace sources do not follow the project's formatting conventions. Namespace braces sit on the same line as the namespace name. Some declarations and expressions run past the column limit. Single-line function bodies are used, and binary operators are placed at the start of wrapped lines. These files should be brought in line with the house style so the formatter stops producing diffs and reviews stay focused on behaviour.

In this header, both namespace openers, mod_twain_EdgeScan and mod_twain_Config, put the opening brace on the same line. The IsNewEdgePixel declaration runs too long. The sibling header and the two implementation files have the same problems. Those files also contain one-line bodies such as key, cancelled and PixelGray, and continuation lines that begin with && or +. None of this affects behaviour. The configured style wants namespace braces on their own line, a wrapped parameter list aligned under the first parameter, and binary operators left at the end of the broken line. The cleanest approach is to run the formatter over every file it touches in this area, rather than editing by hand, so the result matches what the tooling enforces.

Because only whitespace and line breaks change, default arguments such as VisitedLookup::Set, declarations and comments stay exactly the same. Nothing functional needs a new test. The check is that the project still builds and the existing trace and smoothing tests still pass. Rerunning the formatter afterwards should leave every file untouched.